A sharp surfactant front that the entering water does not overtake handles the contaminant ahead of it badly when that water is slower than the front. A cell whose slower water ahead sits at its downstream face passes on too little while the front is in it. The cell below is starved and then releases the held-back mass as a burst behind the front. On a Freundlich pulse over 40 cells the outlet shows a step of 1.10 c0 where the fine grid gives at most 0.885. The cell should pass on what its water at the face really holds, both before and as the front leaves, so outflow follows the physics without these bursts.

Today `water_ahead_rule` takes only the water ahead. It finds the concentration the cell's water ahead holds with `held_ahead` and probes its factor. If the water outruns the front by more than `kOutrunShare`, or rides with it within `kCurvatureShare` while its own front has reached the face (`face_holds`), it passes that water's mobile concentration on through `passing`. Otherwise it holds the partitions and moves at max(r, r_front). `passing` blends with `k.m_behind`, the entering water, for the part of the step after the front leaves. The trouble is the slower water, the water the front sweeps up. When its own front has already reached the face and an earlier crossing evened the partitions, the cell moves at that water's factor but effectively passes on about its mean. So it lets too little out, and the next cell down releases the mass as a burst.

Two things are wrong. First, a cell should pass on the water at its face once that water's front has reached the face, whatever its speed relative to the front. I mean to drop the `rides` condition so that `face_holds` alone, or outrunning, leads to passing. Second, the cell's total is mis-split. What the front sweeps up from slower water does not vanish. It goes into the water just behind the front, which need not be the entering water. The jump condition fixes it: the water behind takes back, per unit of velocity, m (R/R_s − 1), equal to what the front sweeps from the water ahead, p (r/r_front − 1).

So I will partition the cell. A fraction f of its total is that behind-water and 1 − f is water ahead at some dissolved x. I find x by bisection up to the point where the water ahead would start riding with the front. For each candidate x, I find the behind-water by doubling from a millionth of the scale until enough is taken back, then bisecting. If none does, I fall back to the doubling that takes the most. I use the entering water where that holds more, or where the probe gives no usable water. I could have gone on evening partitions and moving at the mean, but that is exactly what makes the burst. Solving the jump condition keeps the split physical. `passing` then needs the behind-water's mobile concentration as an explicit argument rather than always `k.m_behind`.

There is an edge case in the step where the front leaves the cell. If the cell holds more than the parted split allows, the fallback is the entering water behind and the rest ahead. But if the water the front originally met in the cell was slower and swept, nothing ahead can outrun the front. So I need that original concentration. I will add `before` to the case, INFINITY when unknown, and cap the water ahead at the riding one, with the met water behind. This touches other files. `FrontCrossings` needs a `before` array, filled with INFINITY at allocation. The set-up step records the dissolved concentration wherever the run has surfactants and the cell still holds none of them. The caller passes `before` and a `ChemWater` built for the entering surfactant as `behind`.

Probes can fail (r < 1, infinite r or p). `taken_back` and `behind_of` then return a sentinel: 0 taken back, or a total of −INFINITY, so the bisection predicates treat the point as no water. An empty water ahead still yields `none`, so the contaminant stays behind the front.

The unit test should pin the jump condition in closed form. With a `slow` behind-water against water ahead at 0.3, c_b is the root of a quadratic, about 0.02585. A cell holding f of that and 1 − f of the water ahead should pass on 0.3, then c_b once the front leaves within the step. A behind-water never slower than the front should take back nothing. The pulse reference tests need a per-case limit on what leaves during the front's passage of the last cell, since the coarse Freundlich grid shifts by a step.